The command-line `report` command only replays ordinary savings calculations, using the court windows (tjsp, tjmg, tjpr, tjpre, jf, sp). Configured-savings calculations, the ones built from bank statements and saved as .e20, .ex20 or .ex21 files, cannot be turned into a report from the CLI at all. Users want `corvana-cli report` to handle them too. It should write the report and the backup the same way, and honour `-o`. It should open such files in the right window automatically, and let the window be chosen explicitly with `--window conf`, `conftodos` or `conftodosII`.

Today `report` parses `--data-dir`, `--window` and `-o`, and `--window` accepts only court names, which `windowCommand` resolves to an app command. Any unknown name goes to `usage()`. After `program.start()`, it defaults to "TForm2" and, when there is a command, runs the court menu command before driving the wizard. There is no route to the configured-savings windows TForm7, TForm_conftodos and TForm_conftodosII. Their models are being registered in the model registry, but the CLI never reaches them.

I'll add a small mapping, `configuredWindow`, that turns conf, conftodos and conftodosII into those form names. In the `--window` branch I try it first and fall back to `windowCommand` only when it returns empty. `usage` stays the answer only when neither matches. The names don't collide with the court names, so the order is just for clarity. If `--window` appears twice, `configured` is reassigned each time, but `command` keeps any earlier court match. So a court window followed by a configured one would still take the configured path, because that check comes first. This is an odd case and I'll leave it as it is.

With no `--window` at all, I want the file's extension to pick the window. `configured::windowOfFile` in the configured replay module does that mapping, presumably .e20 to TForm7 and so on, returning empty for other files. Then the old TForm2 path runs unchanged. The replay itself belongs in that module as `replayConfigured`, not in the CLI. Its wizard differs from the court flow, and keeping it there lets the CLI just interpret a result. It gets `std::filesystem::absolute(*file)` so the dialogs see a stable path. The status mapping follows the comment on `report`: Unavailable becomes 2 (a file or usage problem), anything other than Written becomes 1 (stopped by a message), and Written becomes 0. On success I print the report and backup paths. When `-o` is given I copy the report through `writeFileAtomic`/`readFileBytes`, and any `Error` returns 2. I return early so the court flow is untouched.

The usage text gains a second `report` line listing the configured windows, plus a note that without `--window` the three extensions open in their own window. Alongside this, the report-line splitting in the savings helpers moves to a shared `toolkit::addLines`. That is probably so the configured reports break CR, LF and CR LF the same way. `addFragment` keeps its documented behaviour by delegating.

Tests should cover a few things. Each `--window` name should select its form. An unknown name should still give exit code 2 through usage. .e20, .ex20 and .ex21 files with no `--window` should go down the configured path, while other extensions still go through TForm2. The exit codes for Unavailable, a stopped wizard and Written should match the above. `-o` should receive a byte-identical copy of the report, and a failed copy should return 2.